The map page exposes the selected plot, the plot memo and the minimap bitmap directly, so tests reach into one large page object for everything. The tests should instead read these through the parts that own them: the grid's current cell, the plot editor and the minimap. The balance window test's check of the selected plot after a double click needs to follow.

Today the balance window test checks where a double click on a score cell lands by calling w.mapPage()->selectedPlot() and comparing the result to QPoint(2, doc.fileY(16)). In the other test files I am moving the same checks. Each selectedPlot() becomes grid()->currentCell()->chosenPlot(), each plotEdit() becomes plotEditor()->memo(), and miniMapBitmap() moves behind miniMap(). I follow that pattern here rather than keep a forwarding selectedPlot() on the page. Keeping a shim would leave two ways to ask the same question. The chosen plot belongs to the grid's current cell.

This file only needs the selection check changed. I include MapGrid.h and CurrentCell.h so the chained call compiles. I also include PlotEditor.h, as the sibling tests do, though this test may not strictly need it. The expected point stays the same. The test should still show that double-clicking the row for player 2 selects (2, fileY(16)), now read from the current cell.